The Series menu does not follow the pattern the other menus are moving to. Its command handlers sit at namespace scope, visible to the rest of the program. Its command rows (toolbar buttons 36 to 47, enabling, current-window or any-window) and its popup layout are not kept beside those handlers. Adding or changing a Series command therefore means editing more than one place.

I want the Series menu to own its commands and its popup in its own file, as the Fit, Processing and Windows menus do. Behaviour must stay exactly the same. That includes the toolbar's series and view buttons, which must still skip tiling the windows and skip the final menu-state update.

Today this file defines the Series handlers at plain namespace scope. The handlers are OnCorrectEnergyAll, OnRevertAllWindows, OnExportAllSpectra, the four fit report and table handlers, OnProcessSeries, and the four view handlers. It also defines the toolbar variants. OnToolbarSeries calls ProcessSeries(false), and the toolbar view handlers call BuildViewWindow with false, so the view ends without updating the menu state. Nothing in the file says which command a handler serves, which toolbar button triggers it, or when it is enabled. That knowledge probably lives in a central table and in the menu-bar construction. It still needs a look so I remove it there once it moves here.

The Fit, Processing and Windows menus are being reshaped the same way. Each keeps its handlers in an anonymous namespace and has a constexpr kRows array of CommandRow written with the short column names from row_columns. The Windows file used designated initializers with a menuText field and returned a span. It now switches to the positional column form, and I follow that newer form rather than the span accessor. The positional layout keeps each row on one aligned line. It also lets a second handler column name the toolbar variant, which is what actions 43 to 47 need.

All twelve Series rows use the Series menu and Spectrum enabling, with buttons 36 through 47 in order. CmdProcessSeries is the only row marked Current. The others are Any, because the shared energy offset, the revert, the export and the views do not depend on one open window. That matches the comment in OnCorrectEnergyAll that it needs no open window. Rows 43 to 47 carry both the menu handler and the toolbar handler. The earlier rows have one handler only, so their toolbar button runs the same function as the menu item. Once the rows hold the handlers, I can move the handlers into an anonymous namespace. RevertAllWindows and BuildViewWindow stay outside it, because they are probably called from elsewhere.

The popup goes here too. It is a new Series popup with, in order, the shared energy correction and revert, the export of all spectra, the fit report and fit table, the error report and error table, process series, and the four views. Separators split these groups. The text indices are L(13), L(24), L(40), M(10), L(45), L(121), L(120), L(23), L(145), L(148), L(149) and L(146). The error report takes 121 and the error table 120, which is the reverse of their item order. I must keep that pairing and not "correct" it.

Other work follows from this. The header needs declarations for the row-appending function and the popup builder. I need <iterator> for std::begin and std::end, and shell/menu_bar.h for CommandRow, row_columns and menu_items. The menu bar and the command table must call the new functions and drop any Series rows or items they built themselves, so that no command is registered twice.

A test should check several things. Each of the twelve Series commands appears exactly once in the assembled table, with its button number and its Current or Any flag. Buttons 43 to 47 must resolve to the toolbar handlers and not the menu handlers, so that toolbar action 43 processes the series without tiling. The Series popup must list its items and separators in the order above, with those text indices.